In the controller list, long device names and adapter names are cut off even when the window has plenty of spare width. The columns are sized once from their widths and left there. When a name or adapter text runs past its column, the user has to widen the column by hand to tell rows apart. The name, model and adapter columns should grow to show their longest text whenever the window has room. No other column should move, and a width the user set should be kept.

Right now FitColumns sizes every column to fit its widest text and records each result in m_fittedWidths. That lets a later pass tell a fitted width apart from one the user dragged. A long name is still cut, because nothing widens it into the free space of a wide window. The test checks that the Name column starts out cut for a long record. I want a separate FitNameColumns that only grows the text-heavy columns, in order: name first, since it tells rows apart, then model, then adapter.

The free room is the viewport width minus the visible columns. Name-type columns count at their current section size. The others count at ContentWidth(column, {}), which is probably their header width. That makes the budget cautious, so a narrow window moves nothing. I skip a column if it is hidden, if the room is used up, or if its current size differs from m_fittedWidths, because then the user set it. If m_fittedWidths does not match kColumnCount, FitColumns has not run yet and I return. A range search can list thousands of rows, so I don't measure every cell as a cell. I find the longest text by horizontalAdvance and pass only that one to ContentWidth. Growth is capped at the remaining room and never shrinks a column. I update m_fittedWidths so later fits still see the width as automatic. I flush pending rows first so the measurement sees every row.

The test should check four things. A window three times the name width leaves the name unchanged. A generous window uncuts both name and adapter. A user-set model width survives. IP and status do not move.